When an object is dragged to a new place or its position fields are edited, the editor throws away the object's prepared picture and rebuilds it from scratch. With many objects this makes repainting after a simple move slow. A move should only redraw the object at its new place, and the result should look exactly as a fresh preparation there would.

Today a move and a turn or resize are handled the same way. frmEditPhoto::applyLocation and canvasMoved both clear the object's picture with setPicture(QImage()). That forces makePaintJob in clsObjectInLayer to rebuild the picture on the next paint. A move only changes left and top, though. These are rounded from the start point over the area and then offset by the rotation's deltaX and deltaY, so the expensive work can be reused. I will stop clearing the picture on a Move drag and in applyLocation. Resizes and turns still clear it. The prepared state will record the start point and the area size it was made for.

In makePaintJob, when the state's startX or startY differs from m_originStartPoint, the picture gets repositioned. If the area size has changed in the meantime, it cannot be repositioned, so I reset m_paint and the normal preparation path runs. A test should paint a moved preparation and a fresh one at the new start, at several angles including 0, 27 and 180, and require identical pixels. It should also check that moving onto a different area size is refused.